The `shop` command stores letterhead values of any length. Shop Details then cuts an over-long line on its next Save, so the user loses text without knowing it. The command should refuse a value that is too long, say why, and change nothing.

Today the `value` lambda in `shop` takes whatever `line.value(option)` gives when the option is set. If it is not set, it keeps the stored field. No length check is made. Text longer than the Shop Details dialog allows goes into the header store. It stays there until someone opens and saves the details, and the dialog then quietly cuts it short. I want the command to refuse the value before any write. Truncating it here would hide the same loss. Accepting it leaves the problem to the GUI.

I'll compare `given.size()` to `schema::TextWidth`. That should be the same width the dialog enforces, and I should confirm that. A value exactly that long passes; only a strictly longer one fails. The check throws a `Failure` naming the option, the given length and the limit, and says nothing was changed. The throw happens while the `ShopHeader` is being built, so nothing should have been written yet. Options that are not given are never checked. Tests should cover a value at the limit, a value one over it, and that the stored header is untouched after the failure.